The rotation object and the code around it compare the duty type against bare integers such as -1, 1, 3 and 14. These numbers mean nothing to a reader, and a changed value would have to be hunted down everywhere it appears. Each check should name the duty type it means. The behaviour must stay exactly the same.

Right now TBaseUmlObj starts Typ at -1, with only a comment pointing to core/EinsatzTyp.h. isSimOrAusb tests for 3 or 14, and isUmlauf tests for 1. The same literals show up in the import preparation, the crew lookup and the decorator's long and short text switches, and the tests use them too. The named duty types already live in core/EinsatzTyp.h, so I include that header here and use etKeiner, etEinsatz, etSimulator and etAusbildung. I keep Typ as an int rather than making it an enum type. The other code assigns it from CodeToEinsatzTyp's int result and switches on it with a default branch, so changing the field's type would spread much further than a readability fix should.

The names have to map to the same values. The decorator's switch cases and the import's switch must stay distinct constants, so they need to be compile-time constants. The comment about types -1, 2, 4 to 9 can stay as it is. The tests should check that a fresh object reports etKeiner, that the first leg sets etEinsatz, and that the duty-day and rest tables give the same results when written with names.